When merging into the ban file, the database change can be committed while the new ban file's bytes are not yet safely on disk. A crash at that point leaves the two disagreeing. The ban file should be fully written to disk before the database commits, leaving only the final swap. The rewrite should also keep the file's owner and permissions, respect a read-only file, and make the swap itself durable.

In mergeIntoBanFile the rewritten ban file is held in a std::optional<ReplacementFile>. After the lines are written I call flush(), commit the database transaction if one is open, and then call commit() on the file. Flushing probably only pushes buffered bytes out, not to stable storage, so the database can commit ahead of the file contents. I can't simply commit the file first either, because then the target is already replaced if the database commit fails.

So I switch to TextFileWriter and split its commit into two steps. sync() flushes, fsyncs and closes the temp file, and commit() renames it and then fsyncs its folder, calling sync() itself if it hasn't run yet. That way the database commit sits between the two steps. While in that class I also want it to carry over the old file's owner where fchown allows it and refuse a target with no write bits even when access() passes. It should also fsync the folder after the rename. A test should pin down that after sync() the target is unchanged and the temp file is complete, that commit() alone still works, and that a read-only target is rejected. I still need to check what the destructor does with the temp file when the writer is reset before commit.